The header fuzz target still treats every file as if its information header were the 40-byte BITMAPINFOHEADER at fixed offsets. The reader now interprets the information header by its size: OS/2 layouts, longer V-series headers, and bit-field masks that count toward the header bytes. A fuzzer that checks the reader against the fixed-offset fields and a 54-byte cap now reports false mismatches. It can also miss real disagreements about how headers are laid out. The header check, the reader's fields and the header byte count should be compared with what the model expects for the header as its size lays it out.

Right now the fuzz entry point parses the raw bytes at fixed offsets into `expected`. It checks the probes' `ParseHeaders` result against that, which is still correct, because the probes return each field at its fixed offset whatever biSize says. It then passes the same fixed-offset `expected.info` to `CheckHeaders` and to `ExpectedHeaderStatus`. It compares `reader.Info()` with it and expects `reader.HeaderBytes()` to equal `min(size, kHeadersSize)`. With the reader interpreting a 12-byte core header as 16-bit fields, or reading masks past offset 54, those last checks are wrong by construction.

I keep the fixed-offset comparison for the probes and add a second, interpreted view built by the model's `InfoHeaderFromBytes(bytes)`. `CheckHeaders` now takes the header kind as well, so I call it with `HeaderKindOf(interpreted.biSize)` and the interpreted header, and compare against `ExpectedHeaderStatus(interpreted)`. The reader's Info goes against `interpreted`. The file header stays compared with the fixed-offset one, since its 14 bytes do not depend on biSize.

For the header byte count, I let the model say how many bytes the reader should have consumed, through `ExpectedHeaderBytes(bytes)`. That covers masks and longer headers, and inputs cut short inside them. A hand-written formula in the fuzzer would duplicate that rule and drift. The failure message should print the expected count too, since it is no longer obvious from the size. The top comment needs updating: the check runs on the header as its size lays it out, and the reader's results now include masks cut short or unreadable.

A related helper, `TooLargeToFuzz`, moves to bytes plus `InfoHeaderFromBytes`, so the pixel bound uses the same interpretation. Edge cases the fuzzer should reach are:
- 12- and 16-byte OS/2 headers
- unknown sizes, which are read as BITMAPINFOHEADER
- inputs ending inside the mask bytes